The tokenizer copies every piece of text it produces into its own strings: character runs, tag and doctype names, comment data, and attribute names and values. Nearly all of that text is exactly what the input already holds, so large documents pay for copying and allocation they do not need. Tokens should refer to the input directly whenever the text is unchanged. Only text that really differs from the input should be copied, such as a CR read as LF, a resolved character reference or a lowered letter. Token contents must stay exactly as they are today.

Right now every text the tokenizer builds lives in a std::string. `takeRun` scans to the next stop byte and appends that span to a string such as `m_text.data`, `m_current.name`, `m_current.data`, or the string that `attributeName()` and `attributeValue()` return from `m_current.attributes.text()`. `takeName` does the same and then lowers the appended part in place. Single characters, replacement characters and reference expansions are added with `+=`. So even a plain run of text in the Data state, which is byte for byte the input, is copied before the tree builder sees it.

I want a small buffer type that starts as a begin and end offset into the input. It grows by `take(begin, end)` while each new span follows the previous one. It becomes a real copy only when a piece does not continue the input. An `append` of a character or string can also keep the view if the input's next bytes are the same, so the `<` that the Comment state adds after consuming it, or a single character that matches the input, does not force a copy. A CR folded to LF, an `&lt;` turned into `<`, or an upper-case letter lowered will not match, and the buffer switches to its own string from then on. I need one such buffer each for characters, name, comment data, attribute name and attribute value. Token's `name` and `data` become string_views that are filled at emit time: `m_text.data` after `run()`, and `m_current.name` and `data` in `emitCurrent`. `emitNul` can point at a static one-byte view.

Names need care. Lowering after appending no longer works on a view, so `takeName` first finds the run's end, checks it for upper-case letters, and copies only when it finds one. Otherwise it takes the span in place. `appendToName` can take the just-consumed byte in place when the input at `m_previousPosition` already equals its lowered form. `rawTextEndTagName` should go through `appendToName` too, rather than lowering into the name directly. `isAppropriateEndTag` compares the name buffer's view. `m_lastStartTag` is assigned from the view, and I still need to check that it owns its copy, because the view won't outlast the next token.

Attributes change shape. The attribute list no longer owns a text buffer I can write into. Instead, `finishAttributeName` hands it the name's view together with whether that view is still input text (`asWritten`). A new `finishAttribute` passes the pending value with `setLastValue`, clears it, and then runs the duplicate check. `startAttribute` and `emitCurrent` for start tags call it, so the last attribute's value is never lost. `dropAttributes` must also clear the pending value. The attribute list's `clear` now takes a pointer into the input at the current position. What it does with that still needs a look in the attributes code. The accessors `attributeName()` and `attributeValue()` go away.

I prefer this over keeping strings and merely reserving memory, because reserving still copies every byte. I also prefer it over always using views, because views can't represent folded or decoded text. The downside is lifetime: every view is valid only until the next `next()` call and only while the input lives. Callers such as the tests now have to convert to std::string explicitly, and other code that reads `token.name` or `token.data` as strings needs to be checked too.

A test should mix both kinds in one tag. It should have an upper-case tag name, an attribute value taken in place, one with a character reference, a repeated attribute that gets dropped even though its value was copied, a NUL in an unquoted value, a CR LF pair inside a quoted value, and a plain value at the end. It should check the names and values, whether untouched ones point into the input, and that the following text token comes through intact.